The stone tile and bronze plate textures come out too bright and washed out. At full height the surface multiplier goes well above one, so highlights clip and the materials lose their dark, moody look. Both should read darker and keep more detail in the bright areas.

StoneTilesTexture scales its tinted stone colour by 0.35 + 0.9·h, and BronzePlatesTexture scales its metal by 0.45 + 0.7·h + 0.15·brush. If h and brush reach one, which is probably their upper range, the stone reaches 1.25× its base colour and the bronze 1.3×. That pushes raised areas past the palette, compresses the highlights and flattens the look. The base colours themselves (the 0x1A3A48/0x4A2A60 blend and the 0x5A3A1C/0x1E4A40 blend) are fine. The problem is the brightness ramp.

I'll lower both the floor and the slope rather than change the hex colours. That keeps hue and tarnish intact and changes only how bright the surface gets. Stone goes to 0.25 + 0.6·h, which peaks at 0.85. Bronze goes to 0.3 + 0.5·h + 0.12·brush, which peaks at 0.92. So neither exceeds its base colour any more. The additive cyan speck on the stone stays as it is, so the specks stand out more against the darker stone. I should still look at any code that expected these textures to be brighter, such as lighting or exposure settings. A useful check is that the maximum channel value of each texture stays at or below its base colour and that the specks remain visible.